The RTSP UDP-transport test writes its ini file into the build tree's tmp directory and assumes that directory already exists. In a fresh build tree it may not, so the write fails and the test breaks spuriously. The test should pass regardless of test order.

Right now UdpTransportFromTheSettingCode builds the path RUVAR_BINARY_DIR + "/tmp/rtsp-udp.ini" twice. It writes "[Rtsp]\nRtspTransport=2\n" there with RuvarTest::WriteFile and later points RUVAREDUZID_INI at it inside the decodeOverUdp lambda. Nothing in the test creates the tmp directory. When this happens to be the first test in a clean build tree that writes a file, the directory is missing, the write fails, and the decoder probably falls back to default transport. The test then fails for a reason unrelated to UDP. I could add a mkdir right here, but the RuvarTest::TempDir helper, which I expect creates and returns a per-name directory, already handles this. It also gives the test its own directory, so it can't collide with other tests' files.

I'll compute the ini path once as TempDir("rtsp_udp") + "/RuvarEduzid.ini" and reuse that string for both the write and the setenv. The lambda captures by reference, so it sees the same string. I still need to check that TempDir really creates missing parent directories. The check to keep is that the decoder's ActiveTransport reflects the UDP setting, and a run on an empty build tree should now pass.